Opening a serial port with empty settings still works today: the baud rate falls back to some built-in value that nobody chose on purpose. A caller who forgets the rate gets a port running at a speed they never asked for, and the mismatch only shows up later as garbled traffic. The rate should be something every caller states when opening a port, with no silent fallback. The POSIX tests, like the platform and Win32 ones, need to say which rate they open at, so they stay valid once empty settings no longer imply one.

Right now the POSIX serial port tests open "COM1" and "COM3" with plain empty settings. They rely on the settings struct supplying a baud rate when none is given. The only test that touches the rate on purpose is the one passing `.baudRate = 0`, which expects `OpenFailure::RateNotSupported`. Everywhere else the rate is implicit. That is the habit I want gone from callers, because an implicit rate is how a real device ends up talking at the wrong speed.

I am making the rate a value the caller supplies, so empty settings no longer quietly mean a working speed. Once that is true, every `open(..., {})` in the tests is either a compile error or a request for an unusable rate. I could keep a default and only document it, but that leaves the trap in place. The tests should read the way I want production callers to read. So each open names a rate, and I use `{19200}`. Brace-initialising the first member like this assumes `baudRate` is the first field of the settings struct. The platform test's `{.baudRate = 115200, .writeTimeout = 300ms}` does not show that, since designated initialisers only need `baudRate` declared before `writeTimeout`. 19200 is an ordinary rate a pty accepts. The exact value does not matter to these tests, as long as it is valid.

The failure cases need care. For the absent "COM1", the "COM1x" path and the non-terminal "COM4", I expect the same `OpenFailure` reasons, errno values and device paths as before. The rate must not change which check trips first. `{.baudRate = 0}` still has to give `RateNotSupported` with the path `dir + "COM3"`. The final successful open of "COM3" and the exclusivity test's reopen after unlock still have to succeed. Passing a real rate keeps all of these meaningful, instead of letting them pass through a leftover default.

The platform and Win32 tests get the same treatment. The platform test's comment about the default write timeout suggests that the timeout default probably stays. I should still check that other callers of `open` outside the tests name a rate too.